When a serial device with a long path (such as a /dev/serial/by-id link) is unplugged, the status bar can cut off the "(device gone, waiting)" state. Sending then fails with only "Unable to write to …" and no reason. The full status should stay reachable, and the failure should explain itself.

Today `portWentAway` and `TimerReconnectTimer` put "Connected: " + path + state into status panel 0 with a plain `setText`. Plain text is cut at its end when room runs out, so a long by-id path pushes the state out of sight, and that state is the part the user needs. I route every connected status through one `showConnectedStatus` that tells the panel where the path starts and how long it is. The panel can then cut the path in its middle and keep the lead and the state. I prefer this to shortening the text or cutting at the end, because both lose either the device or its state. When the panel is narrower than the state itself, it falls back to cutting at the end. The tooltip always carries the whole text.

In the unplug-and-reconnect test I pin down that the panel's tooltip equals its text while waiting. I also pin down that the failed write's message carries a detail naming the link and saying the device is gone and will be opened again once it is back. That detail probably needs adding in the send path when `DeviceGone` is set, which still needs a look. The panel's middle-cutting behaviour gets its own test at several widths.